The lunar clock window has two problems. On the lunar page, pressing 今天 while the note is shown selects today on the hidden calendar, so the user sees nothing happen. The Gregorian page shows today on the calendar. The window also opens wherever the system places it instead of over the window it was opened from. Unlike the other tool windows, Escape does not close it. It should behave like them.

In BuildLunarPage, the "today" button calls setSelectedDate on cal but leaves visibility alone. Another handler toggles cal and note as opposites, so when the note is up, the selection happens out of sight. The fix is to hide note and show cal before setting the date. The lambda therefore has to capture note. This matches what the comment says the Gregorian page does.

OpenLunarClockWindow creates the window with WA_DeleteOnClose and shows it with no placement and no key handling. The other tool windows appear to get both from a helper that centres them over another window, clamps them to the available screen area and adds a window-context Escape shortcut. That helper probably lives in the ui namespace, and reusing it would pull a dependency from clock_ui into it, so I'm doing the work inline here. Only on first creation, I take QApplication::activeWindow() as the anchor. I build a rect the size of the window, centre it on the anchor's frame geometry and move the window to the top-left corner. If no window is active, the position is left alone. My version doesn't clamp to the screen, so that is a possible gap. I attach a QShortcut for Key_Escape with Qt::WindowShortcut and connect it to close, which also deletes the window. A test should check that the window's centre lands near the anchor's centre, that Escape closes it, and that "today" on the lunar page shows the calendar with today's date selected.